The QML views have no way to tell an all-day event from one that happens to start and end at a clock time. They show whole-day entries with misleading times. The item model should say whether an event spans whole days so the UI can render it as all-day.

HVQmlItemModel already exposes start, end and isTodo to QML through data() and roleNames(). QML only receives start and end as date-times. Nothing there says that an event covers whole days, so a delegate would have to guess from the times. I want that guess made once, in C++, and exposed as a role named "allDay". That means a new enum entry after IsTodoRole in the header, a roleNames() entry, and a case in data().

The rule is that an event with a valid start and end is all-day when both fall exactly at midnight. The end of such an event is the start of its last day. Non-event items return false. So do todos, since isTodo already marks those and their dates mean something else. Events with an invalid start or end also return false, so they never count as all-day by accident. This is a heuristic, not a stored flag, so an event a user timed from midnight to midnight will read as all-day. I accept that because nothing else in the model carries this information. Tests should cover these cases: midnight to midnight, one end off midnight, a todo, an invalid end, and a non-event item. The QML delegates probably still need a look to use the new role.